When memory runs out while a message is being handled inside our message filter hook during modal loops, the failure unwinds through the system's own code instead of reaching the frame's out-of-memory report. The hook should route such failures to that report, as window procedures do.

PreTranslateInModalLoops installs a WH_MSGFILTER hook on the current thread, passing &MessageFilter straight to SetWindowsHookExW. The system calls that hook from its own modal loops, such as menus, dialogs and message boxes. If MessageFilter, or the pre-translation it runs, fails to get memory, the exception leaves our code and unwinds through system frames, which it cannot do cleanly. The window procedures elsewhere are being wrapped in GuardedProcedure, and the feature list now promises that a hook procedure is covered too.

I plan to register GuardedHook<MessageFilter> in place of the bare function and include the out_of_memory header. This keeps MessageFilter as it is and puts the catch at the one boundary where the system calls in. A try block inside the filter would be the other choice, but the template keeps every entry point alike. The wrapper's return value when it catches a failure needs care. The hook chain probably should still see CallNextHookEx or a neutral result. A test should fail an allocation inside the filter during a modal loop and check that the report is reached.